Every marker on a track carries its own callout text map, even though most markers never show a bubble. Long tracks therefore hold many empty maps. Markers without a bubble should cost almost nothing, and the callout getter and setter should behave exactly as they do today.

Today CustomPointAnnotation holds its CalloutInfo, a std::map of strings, by value. Every point annotation carries that map object even when nothing is ever set, and a track of many points pays for it on each one. The View class is getting the same treatment for its rarely used fields, so I follow that pattern. I store the map behind a std::unique_ptr that stays null when there is no bubble. The getter returns a function-local static empty map in that case, so callers holding a const reference see no difference. I could make the setter allocate on every call, but a setter given an empty map should leave the pointer null. That way clearing the info frees the storage, and empty markers never allocate.

One edge case needs care. A unique_ptr member removes the class's implicit copy operations, so I have to check that nothing in the project copies these annotations. If something does, the class needs a copy constructor. The class now also needs the memory header included. Tests should check three things. A fresh annotation returns an empty map. Setting a non-empty map round-trips. Setting an empty map afterwards reads back as empty.